Mail sent from the mail form does not always arrive the way the form showed it. The subject goes out Q-encoded as ISO-8859-1, which works for German umlauts but cannot carry a Polish buyer name such as "Łukasz Wiśniewski", a Cyrillic delivery address typed into the body, or typographic quotes in an item title. A member name containing "_" also needs care in the subject encoding. The subject, the recipient's display name and address, and the body should read exactly as shown in the form, and every mail should carry a Message-ID.

Today the hand-over test checks the raw SMTP data for one exact header: "Subject: =?ISO-8859-1?Q?_Ihr_Kauf_bei_haendler:_Kaffeem=FChle_(1234567890)?=". That pins the Latin-1 Q-encoding in place. It passes for "Kaffeemühle", but Latin-1 has no "Ł", "ś", "ř", Cyrillic letters or the „ “ quotes. Text with those characters cannot reach the recipient intact in that charset, whatever the form displayed. The body is probably sent in the same narrow charset, so a Cyrillic address line would be lost too.

So the sending side has to encode headers and the body in a charset that covers all of Unicode, most likely UTF-8, and encode each header word correctly. One detail matters here. In Q-encoding an underscore stands for a space, so a member name like "gavel_haendler" in the subject must have its literal "_" escaped. Otherwise the mail program shows "gavel haendler". The To display name needs the same treatment as the subject. A Message-ID should be generated, because the test now expects one.

The test should not fix one byte form of the header. Base64 and Q are both valid, and the point is what a mail program shows. I will switch to asking the local SMTP server for the decoded fields of the stored message (subject, to_name, to_address, body, message_id) and compare those with what the form held. The existing test then checks the decoded subject "Ihr Kauf bei haendler: Kaffeemühle (1234567890)" and the to_name "Hans Müller" instead of the encoded string. The server side has to provide this decoded view. The SMTP delivery tests are probably being moved onto the same shared local server helper.

The new test sets up a Polish buyer, an item title with "ř" and typographic quotes, and gsStandardUser "gavel_haendler". It turns off gbStandardversandmail so that the mail goes out over SMTP to the local server. It checks that the body greeting already uses the Polish name, then types a Cyrillic address at the top of the body. It reads the subject from txtsubject and expects the member name in it. It keeps the body text exactly as the user sees it, clicks OrvoButton1, and expects "Email wurde erfolgreich versendet".

The decoded mail must then match. The subject equals the subject field, to_name and to_address match the buyer, and the message_id is not empty. For the body, SMTP line endings are CRLF and a trailing newline may be added, so I compare after turning "\r\n" into "\n" and trimming both sides. Everything else in the body must match exactly, including the typed Cyrillic line.